Today the outlook-style button on an outlook bar page is only an empty subclass of the toolbar button. It draws and sizes like an ordinary small toolbar button, and in customise mode it can be dropped onto any toolbar. Outlook bar pages need large buttons: the image is centred above a word-wrapped label, which ends with an ellipsis when a single word is wider than the page. These buttons should be accepted only on an outlook bar page.

Right now CSPOutlookButton only has its constructor and the serial macro, so drawing, layout, drop acceptance and image handling all come from CSPToolbarButton. I need to override OnDraw and OnCalculateSize for the stacked layout. The size depends on the page width and on the large-image size, so the button has to know its parent pane. OnChangeParentWnd is the natural place to set m_pWndParentBar, and it becomes NULL when the parent is anything else. I copy m_sizeImage at layout time so drawing does not ask the pane again. I keep m_bIsWholeText to record whether the label fits on its own lines. That way a tooltip or similar code can ask IsTextFits instead of measuring again. CanBeDropped should accept only an outlook bar pane. I also add a static IsDraggedIn check on the IDataObject, probably so the outlook window can react to an outlook button dragged over its page buttons.

SetImage is the tricky part. The base version probably goes through the command manager, but the large images live in a collection shared by the pane's pages that the manager does not know. So the override only stores the index. A destructor is declared too, and I still need to check what it must release. Tests should cover four things: the label wraps, an ellipsis appears when a single word is too wide, the button refuses a plain toolbar, and the parent pointer is cleared when the button is moved to a non-outlook parent.